Generating a hull to a requested volume and LCB keeps iterating after the built hull is already within the requested tolerances. That wastes time, and it can even give up on hulls that the report would show as meeting the request. A hull that is inside the tolerances should be accepted.

In GenerateToRequest, each pass rebuilds the hull, measures it with ComputeHydrostatics, and stops when it is cancelled or when Volume and LCB are within kAim (0.4) of their tolerances. kAim is meant as the Newton step's aiming point. The comment says it sits inside the tolerances so that the small steps in the measured section areas cannot push a met figure back out. Using that same tight band as the stopping test rejects hulls that are comfortably inside tolerance. The loop then keeps correcting targets and may never settle, because the section-area steps are coarse compared with that band.

I will add a separate acceptance share, kAccept at 0.8. The loop keeps aiming at kAim but accepts at kAccept. That leaves some margin below the full tolerance, and the report measures the hull the same way. I prefer this to loosening kAim, because kAim still needs to aim tight. Tests should pin down two things. A hull that lands between 0.4 and 0.8 of tolerance stops the loop. A hull that lands outside 0.8 keeps iterating.